Packing an archive with many small members is slow. The LZ encoder spends more time preparing its match-finding hash table for each member than it spends compressing a small one, so per-member overhead dominates when the archive holds many little files. I want encoding small members to cost roughly in proportion to their size, while large incompressible members stay as fast as they are now. The compressed output must stay byte-for-byte the same as today for any input, whatever was encoded before it.

Today ArchivePack_EncodeLZ builds a fresh std::vector of Slot for every call: (1 << hashBits) * ways entries, each initialised to {empty, 0}, plus a nextWay vector of 1 << hashBits bytes. With hashBits at 18 and ways at 8, that is about 16 MiB of slots that the allocator gets as new pages and the constructor then writes in full. A member of a few kilobytes touches only a handful of buckets, so nearly all of that work goes to waste, and it repeats for every member.

I'll keep the buckets and nextWay in a static thread_local table, so each thread pays the allocation once, and record which hashes a member actually used so only those get emptied afterwards. The insert lambda is the single place buckets are written, so it can push h onto a Used list when nextWay[h] is still 0. nextWay is a uint8_t that keeps incrementing, so after 256 inserts into one bucket it wraps to 0 and h gets pushed again. That only makes the cleanup refill the same eight slots twice, which costs little. The cleanup lives in a small RAII object's destructor, so the table is clean again on every exit, including an early return or an exception from a vector allocation. Clearing the whole table instead would bring the original cost straight back. Keeping the table thread_local, not just static, keeps parallel packing threads apart. The one assumption left is that the encoder never re-enters itself on the same thread. That probably holds, but I should confirm it.

A test should encode one large member and then a small one on the same thread, and check that the small one's output matches what a fresh thread produces for it. It should also encode identical input twice and expect identical bytes, and decode every result back to the original input.